Saving a game should replace the old file only once the new content is wholly on disk, and the saved-game library's fix and damage steps should do the same. Today, a write cut short by a limit on file sizes is not always reported as a failure. A short file can then replace a good save and lose the player's game. Loading also needs a way to read a game's text that is already held in memory, not only text in a file on disk.

Today TextFileWriter::Commit writes its buffer through a QSaveFile with direct-write fallback turned off. It checks that write returns the full size and that commit succeeds. A write truncated by a file-size limit can still look like success through the Qt layers, so a partial temporary file may be renamed over the target. When a step fails, nothing cancels the write explicitly. The code relies on the QSaveFile going out of scope while the error is raised.

I plan to move the body into a free function, ReplaceFile(nativePath, bytes), and have Commit call it. That lets the saved-game writer and the library's fix and corrupt transforms share the same path, with the transforms turning its VbError into kWriteFailed, instead of each using its own QFile logic. Inside it I'll flush, then fstat the handle and compare st_size to the byte count before committing. Asking the file itself is the one check that does not depend on Qt's error reporting. On any failure I'll call cancelWriting first and then work out which error to raise, so the old file is left untouched. This pulls in sys/stat.h, which is POSIX. Whether that build setup covers every target probably still needs a look.

For loading from memory I'll add a static TextFileReader::FromBytes, backed by a private default constructor, so ReadSavedGame can take plain text with no path. A test should force a short write, for example with a low RLIMIT_FSIZE, and confirm that the target keeps its old bytes and that an error is raised. A reader built with FromBytes should parse the same as one reading a file with the same content.